The simulated keyboard can't imitate a MIDI system the program isn't allowed to use. Ports are always open to it. Today there is no way to test how the program behaves when another program holds the keyboard's ports, or when the user isn't permitted to use MIDI at all. The QN_SIM_KEYBOARD settings should be able to describe both cases. A new access setting with the values open, busy and denied would select them.

The parser in this file reads key=value pairs into SimKeyboardConfig. Each key has a branch in Apply, and unknown keys are caught against the kKeys set. There is no key for access. So every simulated run sees ports that open. I'll add an "access" branch taking open, busy or denied, mapped onto a new SimAccess value with Open as the default. An unknown value returns false with expected set to "open, busy or denied", so the error sentence follows the existing pattern. The key also has to join kKeys, or the parser would refuse it before Apply is reached.

Outside the parser, the backend setup should pass a non-Open value to the virtual backend. Busy means listed ports that answer Busy when opened. Denied means nothing is listed and CheckAccess reports NotPermitted. Tests should pin down that access=busy parses to SimAccess::Busy in the every-key case, and that access=closed is refused with that exact message.